When the world uses its real sun (set by its clock and place), the stars are still turned through the designed clock's sun matrix. So the sun does not stand among the stars where it really is on that date. The star dome should follow the same real clock and place as the sun, so both show one consistent sky.

Today starSkyMatrix has two paths. An explicit realSky gives equatorialToWorldMatrix for its Julian day and place. Otherwise the stars turn through sunMatrix * Rz(-latitude) * designedSkyMatrix. When TWorld::realSun is set, the sun comes from the clock's real instant and place, but the stars still take the designed path. The two frames then disagree. I add a middle branch. If realSky is empty and world.realSun is set, I call equatorialToWorldMatrix with julianDay(world.calendarDate(), hour − utcOffsetHours) and the world's latitude and longitude. An explicit realSky still takes precedence. I reuse the existing equatorial conversion and do not adjust the designed matrix, because that keeps the real sun and the stars in the same frame by construction. The header comments need updating to describe the new case.

The test sets a realSun world on a few dates, places and UTC offsets, including a southern-hemisphere one. It computes the sun's RA and Dec independently with Meeus's low-precision formulas. It then checks that the stars' matrix carries that point within 0.1 degrees of the sun direction from sunMatrix. The sun is kept well above the horizon so refraction stays small.